The palette-filling loop in WritePng spreads one short statement over two lines. Elsewhere in the function, one-statement loop bodies sit on the loop's own line, as the alpha loop does. Bring this loop in line with that style so the test helper reads consistently, without changing the PNG files it writes.

When the colour type is PNG_COLOR_TYPE_PALETTE, WritePng builds a vector of maxSample + 1 png_color entries. It fills each one from the index i: red is i * 41, green is 255 - i * 13, blue is i * 97, each cast to png_byte. The palette then goes to png_set_PLTE. The loop body is on a separate, indented line without braces. The alpha loop a few lines below, which zeroes alphas[i * 3], puts its body on the same line as the for.

This is purely a formatting fix. I join the body onto the loop line and leave the expressions, the bounds (i from 0 through maxSample inclusive) and the casts exactly as they are, so the generated palette is byte-for-byte the same. I'm not adding braces, since that would clash with the neighbouring one-liner. No other code needs to change, and existing tests that decode these PNGs should pass without any edits.